When a host app passes its own navigation or UI delegate to the WK web view engine through updateWithInfo, the delegate can be destroyed right after the call because nothing keeps it alive. The delegate then stops receiving navigation decisions. Installed delegates should stay active for as long as the engine uses them.

Right now updateWithInfo takes the shared_ptr out of the info map and hands it to webView_->setNavigationDelegate or setUIDelegate. The only other copy goes into navigationDelegate_, which is a weak_ptr. The view holds its delegates weakly, so once the caller's temporary shared_ptr goes away, nobody owns the delegate and the view's reference expires. The fix is for the engine to own what it installs. I'm replacing the weak navigationDelegate_ with two strong members, installedNavigationDelegate_ and installedUIDelegate_, and setting them inside the existing non-null checks, so a null entry does not overwrite them. pluginInitialize no longer needs to store self in navigationDelegate_. The engine still passes itself to the view as the navigation delegate, and I'm deliberately not keeping a strong reference to itself, because that would keep the engine alive forever. I should check that nothing else still reads navigationDelegate_.

The test installs a Refuser that is built inline, so the only thing keeping it alive is the engine. It then checks that the view's navigationDelegate() is non-null and is not the engine itself. This covers both failure modes: the delegate expiring, and the view falling back to the engine.